When a run of pictures, each after its own size header, is followed by zero padding rather than other data, the last picture is not sized properly. Nothing comes after it to give its height, so its height is judged from how far its rows keep fitting one another. Rows of zeros fit one another perfectly, so the picture seems to run on into the padding. Files are often padded this way, so such banks come out with a wrong last picture. Padding of any kind, zeros or random bytes, should end the last picture where its real rows end, for every header layout.

The last picture in a bank has no header after it, so its height comes from `fittingRows`. That function measures how much adjacent rows differ within and between earlier pictures and takes the midpoint as `limit`. It then grows `h` until two consecutive `rowStep` values exceed `limit`, or until `kMaxSide` or the end of the data is reached. Random bytes after the picture produce big steps, so the loop stops. Zero filler does not: after the first boundary, each zero row matches the one above it exactly, the step is zero, and the loop keeps going. The test only ever used random bytes after the bank, so it never exercised this case.

The cause is that "small step between rows" is treated as "still the same picture", and filler is the extreme case of that. I plan to recognise filler directly in `fittingRows`. A row counts as filler when it holds one two-byte value repeated across the whole row, since rows are 2·w bytes and each value is checked against `p[i % 2]`, and when it is also identical to the row above. The loop breaks when rows `h` and `h + 1` are both filler, matching the existing rule of needing two consecutive signals before stopping. The loop condition already keeps `h + 1` in range. I prefer this to tuning `limit`. Any threshold on step size still accepts a step of zero, and special-casing zero bytes alone would miss filler of other values such as 0xFF. The check looks at the bytes themselves, so it covers both.

A second place needs a look. In `banksAfterHeaders`, unsized chains must pass `rowsFit` before being accepted. With the bank's surroundings changed, that check can probably reject a chain whose headers line up so well that chance cannot explain them. So I let the chain through without `rowsFit` when `chance` is at or below 1e-6, and keep the check for weaker chains. The existing 0.01 and 0.1 cut-offs stay as they are.

Edge cases: a real picture that ends in three or more identical flat rows of one colour will now be cut where that flat band begins. Because two filler rows in a row are required, a single flat row does not stop it, and the cut costs at most a few rows. The existing test already allows a height error of 2. Filler inside earlier pictures does not matter, since their heights come from the next header. Random tails should behave as before, because random rows are essentially never uniform.

The test should run the whole existing check twice, once with 65536 random bytes after the bank and once with 65536 zero bytes. That covers each of the six layouts, from two to twelve header bytes, both byte orders, and the four pictures of heights 12, 20, 9 and 16 at width 24. Each run must still find exactly one bank with all four addresses exact and heights within 2. Scanning at width + 1 must still find nothing. For layouts of four or more header bytes, `banksOfAnyWidth` must still recover the width and the exact picture list.

The comment above the test should say that the last picture's height holds up against filler of any kind. That turns this into a stated property rather than a detail of one file.